We have several overlapping RAII wrappers for Windows handles: a WinHandle in the engine API, a FileHandle in common/win32, and hand-managed HMODULEs. Each owns handles and frees them in its own way. We want one shared owned-handle type used everywhere, so ownership rules are consistent and are easier to review.

The process-list plug-in tests still use WinHandle from engine/api/win_handle.h in two places. One is the child process and thread handles returned by CreateProcessW in the DropsProcessesThatEndedWithoutUnregistering test. The other is the lock_ and section_ members of the PlantedTable helper. The mail handle source and sink are moving from FileHandle to tuvora::win32::KernelHandle from common/win32/owned_handle.h, and the module loader is dropping its win_handle.h include. This test should follow the same path so WinHandle can eventually go away. I swap the include and use the fully qualified tuvora::win32::KernelHandle rather than adding a using-declaration, since there are only three uses.

I assume KernelHandle takes a raw HANDLE in its constructor and closes it on destruction, the same way WinHandle did. I still need to check how it treats null versus INVALID_HANDLE_VALUE, because a file mapping handle fails with null. I also need to check that PlantedTable's code that assigns lock_ and section_ still compiles against KernelHandle's reset or assignment interface. The test's behavior should not change: the child handles get closed at scope exit and the table is still released.